When a JD shop run reads fewer products than the shop says it has, the run still ends as "finished". One example is a shop that states 60 products but only 3 get listed across its pages. A run cut short this way should end as short, both in the run's log and in its history. That way a user can tell a complete harvest from an incomplete one without counting rows.

Today the JD shop run in this test reads its app id and the stated count of 60. From that it computes two pages, gets two rows on page 1 and one on page 2, and then logs "采集所有商品完成！". It ends with RunOutcome::Finished even though only 3 rows reached the table. The end is judged not only by having walked every page, but also by comparing what was read against what the shop stated. The run end I need already exists: RunOutcome::Short, which stored_run_end maps to RunEnd::Short. It sits beside Empty, so the history window and the CLI can label it ("不完整", "short").

The product-page logic can still log its completion line. The page walk did finish. So the page and row lines in the log stay as they are, and only the final ended(...) line changes to Short. The test also calls stop_run after the end, and that must say nothing more and must not overwrite Short with Stopped or Finished. So the last log line must still read ended(RunOutcome::Short). I'll add a note on the count stub explaining why 60 against 3 makes the run short. I still need to check the code that decides the outcome, so that it compares the stated total against the rows read.